In the Ostrel dialog, a screen reader announces the input and result fields with no name. Each field's caption is a separate text beside it. Each field should be spoken by its caption, without the trailing colon, so blind users can tell Qts, Fs, Vb and the other fields apart.

FieldColumn::Field draws the caption as its own text with MakeText, right-aligned to the left of the edit. It then returns the edit from MakeEdit with nothing tying the two together. The label is not a buddy and the edit has no accessible name, so assistive technology has nothing to read for any field. Every field, input or read-only result, goes through this one helper, so setting the accessible name here covers all of them at once. Doing it at each call site would mean repeating the work. Using setBuddy would need the caption to be a QLabel pointer that I control, and MakeText's return isn't used here.

The caption text carries layout punctuation, probably trailing colons and maybe padding. So I trim it and chop a single trailing ':' before using it as the name. A caption like "# Ports" must survive as is. A test should check each field ID's accessibleName against its bare caption, including the read-only results such as F3 and Lp.